The simulated camera gives tests no way to see what the host actually sent over the bus. Tests cannot check how many control requests, stream kicks or resets arrived, or which bulk transfers and memory stream commands were issued. That makes driver behaviour against the simulator hard to assert on and hard to diagnose when it goes wrong. We want that traffic observable and resettable between test steps, without the record growing without limit.

Right now SimCamera handles vendor requests in ControlTransfer and queues bulk work in SubmitBulk, all under mutex_. It keeps no record of what came in, so a test can only infer host behaviour from side effects. FramesSent and PendingTransfers are too coarse for that. I'll give the State a log and hand back a copy through a locked accessor, plus a ClearLog that resets it. The log has counters for control requests, kicks (kReqStreamKick) and stream resets (kReqStreamReset), plus lists of parsed usb::StreamCommand entries and (endpoint, requested bytes) pairs for bulk submissions. That means the header needs Fx3Protocol.h for the types.

Counters can grow freely, but the lists must be bounded. An Append helper keeps only the newest kLogEntries and drops the oldest. I'm returning the log by value because a reference into the state would race with the transfer paths. Bulk submissions get logged before the connected check, so failed submissions still show up. Stream commands are logged only once they parse successfully. Tests should pin down the counter increments, the order of entries, the cap with the oldest entry evicted, and that ClearLog zeroes everything.